When I type in the launcher's search or switch category and the filter hides the action I picked, the drawer jumps to another action, and the checklist steps I was ticking off vanish from view. The drawer should keep showing my picked action and its ticked steps whatever the filter shows. Return must still never fire an action whose tile is hidden.

Right now setCategory and setSearchText both call keepSelectionShown. When the filter no longer shows the action behind m_selectedID, it rewrites the selection to the first shown action, or to none. selected() also only searches the filtered list. That gives two guarantees at once: the drawer and Return both follow what the filter shows. The second guarantee is the one worth keeping. The first is what discards a half-done checklist. So I want to separate the two roles instead of adding a special case that stores the old selection somewhere.

selected() will look up m_selectedID in all of m_actions, and fall back to the first shown action only when nothing matches. A second accessor, selectedIfShown(), returns selected() only when that action is in filtered(). Return uses it. keepSelectionShown and the calls to it go away, so a filter change no longer touches m_selectedID.

Tile highlighting should then mark no tile while the selection is hidden. Whatever handles Return in the pane needs to be switched to the new accessor.

Tests should check these cases:
- a hidden selection keeps its ID and its ticked step;
- Return fires nothing while the selection is hidden;
- clearing the filter shows the selection again and makes it firable.

The pane key-routing expectations need updating to match.